The writer headers carry two helpers that both emit a single-dword block, and the pose module has entry points that always return true plus an unused channel-sampling function. The bone-matrix writer should use one dword-block helper, the duplicate should go, and the pose calls should stop returning a meaningless result. Output files must stay byte-for-byte the same.

Today WriteBoneMatrixBlocks writes the counts (noBoneMatrices, vertexBoneIndexCount, frameCount, matricesPerFrame) through WriteExactDword. That helper writes code, a size field of 4 and the value as one 12-byte write, and advances counter through WriteBytes. Its only job is probably already done by WriteFixedDword. I want one helper, so I'm removing WriteExactDword and moving these four calls to WriteFixedDword. Before I do, I still need to confirm that WriteFixedDword writes the same size field and moves the cursor and counter the same way. If it wrote a different size or left counter alone, the output would shift and the later size fields from BeginExactBlock and EndExactBlock would be wrong. Every other caller of WriteExactDword has to move too, or the build breaks once the helper is gone. The block structure and the early returns on failure stay as they are.

In the same cleanup, PoseMdlBones and PoseBonesAtFrame always return true, so I'm making them void. SampleBoneChannels has no remaining use, so it goes. The pose tests that wrapped these calls in ASSERT_TRUE become plain calls. A test should show that the bone-matrix section writes exactly the bytes it wrote before, including the four count blocks. It should also check that the final counter is unchanged.